The OptionFiles test that points HOME at a temporary folder puts the old value back by hand, and it does so right after reading the keys. If an assertion or early return comes first, HOME stays wrong and later tests are affected. It should use the project's shared scoped way of setting the environment, so HOME is restored however the test ends.

In TheHomeFileGivesConnectionKeys I save HOME with qgetenv, set it with qputenv, call db::maria::clientConnectionKeys(), then set it back. That restore runs early, before clientFiles() is checked against "/.my.cnf", and it only runs if nothing exits first. Restoring this way also cannot tell an unset HOME from an empty one. Other test files already use ScopedEnvironment from support/ScopedEnvironment.h, whose set() is undone when the object leaves scope. So I include that header, make a ScopedEnvironment and drop the manual save and restore.

One effect: HOME now stays on the temporary home until the end of the test. That means clientFiles() is checked under the temporary HOME, which is probably what the test meant all along. The "/.my.cnf" suffix it checks holds either way. The test itself shows whether it passes. The point is that later tests in the same process no longer see a leaked HOME.